The image resampler has its own private way of splitting row work across two threads. It starts a raw thread each time and decides for itself when a job is big enough to split. Other graphics code probably needs the same two-way split, and keeping separate copies means the threshold and threading rules can drift apart. The resampler should use the project's shared two-halves row-splitting facility for both its horizontal and vertical passes. Output must stay byte-for-byte identical, and small images should still run on a single thread.

Right now `Resample` relies on a local `ParallelRows` helper in the anonymous namespace. It takes a row count and a per-row work estimate. It splits only when there are at least two rows, when count times work per row reaches `1u << 20`, and when `std::thread::hardware_concurrency()` reports more than one core. When it splits, it starts a `std::thread` for the upper half, runs the lower half itself, and then joins. The body goes through a `std::function`. That is the only reason `<functional>` and `<thread>` are included.

I want the resampler to use the shared `RunInTwoHalves` from `platform/graphics/two_halves.h` instead of keeping its own copy. That removes the helper and both includes. The shared helper takes a total work figure rather than a per-row one. For the horizontal pass I pass `acrossCount * outW * across.taps`. For the vertical pass I pass `outH * rowBytes * down.taps`. Both match the products the old code compared against its threshold. I also pull `acrossCount` into a named local so the count is not computed twice. The third argument I pass is 1. Its exact meaning, probably a minimum number of rows per half, still needs a look in the header. The same goes for whether the header's split threshold and core-count check match the old `1 << 20` rule. If they differ, small-image behaviour changes, and I should know that before relying on it.

The row bodies do not change. Each half writes disjoint rows of `across_rows` or `dst`. The vertical pass gives each half its own `rows` vector, so there is no shared mutable state between the halves. The old work estimate was `uint64_t`; the new one is `size_t`. On a 32-bit build a very large image could overflow that product, which is worth checking against the helper's parameter type. A count of 0 or 1 must still run the body once, or not at all, without starting a thread.

Tests should check that resampled output is identical for images below and above the split threshold. They should cover both 24-bit and 32-bit sources. They should also cover an odd row count, so an off-by-one at the halfway boundary would show up.